The lookup database builder has no way to record a digest of each source CSV, because it reads and parses each file in one step and never keeps the raw bytes. We want each table's exact input bytes hashed and recorded in the built database, so a build can be traced to its data.

At present ReadCsvFile opens the path as a binary stream, copies it into an ostringstream, throws ECsvError at line 0 if the file cannot be opened or read, and hands the buffer straight to ParseCsv. The text is gone once parsing is done. The builder now needs those same bytes twice: once to parse and load the table, once to take a SHA-256 over them for the data info it writes. Reading the file a second time would cost I/O and could hash bytes different from those that were parsed.

So I split the reading out into ReadTextFile, which keeps the same open and read errors and returns the buffer by moving it out with std::move(buffer).str(), hence the include of utility. ReadCsvFile stays as a one-line wrapper, so other callers keep working. The header needs a declaration and comment for the new function. LoadTable will take the text and call ParseCsv itself. A test should pin down that a missing file still gives ECsvError at line 0 from both functions, and that ReadTextFile returns the bytes unchanged, including a BOM and CR/LF line endings.